The usage store's tests cover little beyond a first start and a reload from the saved cache. How a refresh publishes, what happens when refreshes overlap or the cache is cleared mid-refresh, what the per-home inventory reports, and what happens when the store is destroyed while background work runs are all untested. These are the cases the GUI depends on. I want tests that fix each of them as the store's contract, so that later work on scanning, caching and threading cannot quietly break them:

- a refresh publishes nothing until its scan returns, then signals in a fixed order;
- a refresh asked for while one runs is dropped, and the timer still refreshes;
- the inventory has one row per home;
- clearing the cache mid-refresh leads to a full reread afterwards;
- a destroyed store's pending work ends harmlessly and releases the cache.

Today the store runs its scan off the GUI thread and publishes the results back as a series of change signals. The only test near this is the first start that reads everything and then reloads the saved cache. Nothing checks that the GUI sees a consistent moment. A view that reacts to todayChanged may also read history or the roster. If those signals arrive in a shifting order, or some arrive before the scan has returned, the view shows a mix of old and new figures. So the first test connects a logger to every published signal, calls refresh, and checks two things. Nothing is logged and the state is still idle right after the call. Once the range report arrives, the log holds the exact sequence:

- refreshStats, history, today, roster, homeInventory, lastRefresh, state;
- then rangeIsComputing, refreshPublished, rangeReport, and rangeIsComputing again.

It also checks that rangeIsComputing ends false.

The second case is overlap. A second refresh while one runs should be dropped, not queued. I check that by draining the background work and counting exactly one refreshPublished. In the same test I build a store with the timer on. I read options(true, 30) as probably a 30 ms period, and the comment counts a bootstrap publish plus two ticks. I wait for three publishes and expect the last one to come from the cache with one unchanged file. That shows a timer tick is an incremental refresh, not a full reread.

Third, the home inventory. A home with no transcripts, or one with only non-usage lines, must still get a row, or the settings view cannot show the user which folders it looked at. I add a .claude-work transcript holding only a user message. I expect four rows:

- the default home, with its path, one file, two requests, a priced cost of 5, and first and last activity;
- a .claude-work row that exists, with one file and nothing else;
- a .claude-outlook row marked missing, whose empty cost still counts as complete.

Comparing whole HomeInfo values keeps the empty fields in those rows honest.

Fourth, clearing the cache while a refresh runs. The running refresh was computed against the old cache, so its result must not leave the store believing nothing needs reading. I expect clearCache to emit verificationChanged once, right away, and a third refresh call to be dropped. Three publishes should still follow: the bootstrap, the running refresh, and one more that reads everything again. The last stats should not come from the cache: one new file, some bytes read, two requests in history. A reload of the saved cache file should hold one file. This pins down that a clear during work schedules a fresh full read rather than being lost.

Last, destruction. I use a CacheGate on the cache path so the work started by refresh, runFullVerification and recomputeRangeUnchecked cannot finish early. I reset the store, open the gate and drain the background work. That work must end without publishing to a dead object. A weak pointer to the store's cache must then be expired, proving the jobs let go of the ScanCache they kept alive. If any of this fails, probably the store's job handling needs a look rather than the tests.

All of these lean on the fixture's waitFor and testing::drainBackgroundWork. The counts depend on draining, because a stray late publish would otherwise slip past the assertions. The shared signal logger stays a small helper in the test file so the ordering test reads as one expected list.